Every extension transaction that reacts to row changes spells out the same long list of hook declarations by hand, each with its full parameter list and `override`. The search-results view also keeps its own private helper for placing a row at an index in a group, and the filtered view has a near-copy of it. The header should follow the shared hook set so signature changes stay in one place, and row placement should be one shared behaviour for derived views, with no visible change to how search results behave.

Today `DizEvozidizSearchResultsViewTransaction` declares seven row hooks one by one: insert, update, replace object, replace metadata, and the three touch variants. It takes the remove hooks from its base view transaction. The base class, the filtered view, the CloudKit and the hooks transactions repeat the same kind of signatures. Any change to a hook's parameters means editing every header, and a missed one either fails to compile or, without `override`, silently stops being called. I am moving the hook lists into shared macros. This class expands the "row change" group through `DIZ_ROW_CHANGE_HOOKS(DIZ_OVERRIDE_ROW_HOOK)`. That group has to cover exactly the seven hooks declared here now. It must not pull in the remove hooks, or this view would have to define overrides it never had.

The private `insertAtIndex` takes a row out if the view holds it elsewhere, then places it at `index` of `group`. The filtered view's `insertAtCursor` does much the same. Both become a protected helper on the base view transaction, which also starts a group that holds no rows yet. So this declaration goes. The source file's calls need to point at the base helper, and I need to check that it still removes an existing copy first. Otherwise a row that changes group would appear twice.

Tests should confirm that search results behave as before. Cover inserting a new matching row, updating a row so it moves to another group, placing the first row of an empty group, and touch-only changes refreshing snippets through `keepRow`. The build itself checks that each expanded declaration really overrides a base hook.